A file name is judged differently on each platform. On Linux a name is accepted if it avoids control characters, ':', '\\', '/' and names made only of dots and spaces. Windows also refuses *?"<>| and a trailing dot or space. So an archive or package name can pass on one system and fail on the other. A refused package name also gives no reason why. I want one rule for both platforms, a stated reason when a name is refused, and the same folder-name error on both. Extraction should also be able to tell when a path reaches a file under another name, as Windows short aliases do.

This Linux source has its own IsPlainFileName. It converts the name with FileNameToUtf8 and refuses anything below 0x20, ':', '\\' or '/', an empty result, or a name of only dots and spaces. DEL is allowed. The Windows version works on UTF-16 and also refuses the reserved characters and a trailing dot or space. IsSafePart in the archive code adds its own lead-byte scan on top of the platform call. The rule therefore lives in three places that disagree. The package-name check can only say "bad", with no reason. I want a single rule in a shared file_name_rule header, which the platform header includes, so IsPlainFileName has one definition. It should also report a NameFault kind that callers can turn into text. With that in place, the Linux copy goes, IsSafePart becomes a plain call, and the package-name check reports the fault it found. DEL stays refused there, because a URL cannot hold it.

The error for a folder name the system cannot hold is written out twice, once per platform. Both should go through one FolderNameNotHeldMessage, so the wording cannot drift apart. Here it receives the folder name converted with Utf8ToFileName, as it does now.

For aliases, the platform interface gets NameHeldOtherwise, and ResolvedTarget gets a heldAs field. Windows fills it by asking FindFirstFileW for the real name and comparing the two case-folded. Linux makes no aliases, so here NameHeldOtherwise returns empty for every path. I still need to check that Linux ResolveTarget leaves heldAs empty.

The shared rule must keep judging the name after conversion. A byte hidden behind an invalid lead byte can come out as a real separator; I need to confirm the new rule handles this. Tests should pin down the following:
- names like "a:b", "..", " ", "a*b" and a trailing dot give the same verdict and fault on both platforms;
- DEL is accepted in a file name but refused in a package name;
- NameHeldOtherwise returns empty on Linux.